The record-set grid model takes its column titles, widths and visibility from the record set's own field declarations. The lookup dialog needs to list a search result, whose columns come from whatever the search returned, under titles of its own. It also needs to list a caller's record set that may have no declarations at all. Each page should be able to tell the grid which columns to show, with their captions and widths, and be able to swap that set when a different result is shown.

Today RecordSetModel::reload walks records_.declaredFields(), skips the entries that are not visible, and keeps two maps: visibleColumns_ (the record-set column for each view column) and declIndex_ (the declaration for each view column). headerData reads the declaration's label and displayWidth reads its displayWidth. So how the grid looks is fixed by the record set itself. The lookup dialog has two record sets, the caller's original and the session's result, and the result's columns depend on the search. Declarations on the record set can't describe that, so the model should instead receive a description of the columns from its owner.

I'll give the constructor a work::GridColumns argument and store it in columns_. reload, headerData and displayWidth will read visible, caption and width from columns_. I'll add setColumns and a columns() accessor. setColumns only replaces columns_. declIndex_ now indexes into columns_, so it goes stale until the next reload, and a caller has to call reload right after setColumns. The dialog's showRecords does that, setting session_->shownFields() before each reload. The result model starts with an empty set, which shows no columns until then.

The change spreads outward. DataGrid's constructor forwards the columns. The inquiry, remittance and cheque field lists become GridColumns. LookupSession takes the original's columns; its header says an empty set means every column, titled by name. Tests should check these cases: hidden entries are skipped; captions and widths come from the given columns; setColumns followed by reload switches the titles; and the check column still maps correctly.